The favourites window tests have grown past what is worth keeping. Besides behaviour, they pin captions, the window title and font, control positions in twips, box colours, tab order and accessible names. They also hold several near-duplicate cases. Any cosmetic or layout change breaks them even when nothing a user relies on has changed, and the suite takes longer to read and maintain than it should. I want the suite cut back to the behaviour that matters: what gets written to the favourites file, what is selected, what messages appear and what opens. The sibling test suites need the same trim.

At the moment `TestFavouritesWindow` opens with a group of presentation checks. `showsItsCaptionsAndHidesTheAddresses` compares the object name, the title, the Arial font, every label and button caption, and the accessible names. `placesControlsInTwips` converts a table of twip rectangles through `Twips::toPixels` and compares each widget's geometry, the window size and the `Line1` rule. `paintsTheBoxesBlueOnCream` checks exact palette colours. `tabsThroughTheControlsInOrder` walks the focus chain, and `everyInteractiveControlHasAName` runs `unnamedInteractiveControls`. None of these says anything about favourites being stored or opened. They fail whenever a caption, a margin or a colour is adjusted, so I am dropping them rather than trying to make them more tolerant.

The behavioural tests also overlap. `loadsTheFileWithNothingSelected` exists mainly to assert that nothing is selected after loading. `fillPutsThePageIntoTheBoxes` checks that `fill` sets the two boxes and leaves the file alone, but every add test goes through `fill` anyway. `addAppendsTheBoxesUnchecked` runs three rows: empty boxes, a duplicate, and an address without a prefix. All three show the same thing, that Add writes the boxes verbatim. The duplicate row says it most plainly, because a second "Beta" entry being written proves there is no checking at all.

So I am collapsing `addAppendsTheBoxesUnchecked` into a single duplicate case. It first asserts that `names()` has no selection after `openWindow(threeFavourites)`, which keeps the one useful point of the loading test. Then it fills "Beta" and its address, clicks `Command1`, and compares `fileBytes()` against the original bytes plus the quoted, CRLF-terminated line. That exact byte comparison is the part worth pinning. After that it checks that row 3 is current and selected, that the name box still reads "Beta", and that no message was raised. I am letting go of the separate count and URL-box assertions. The file bytes and the selected row already cover what matters.

`deletingTheLastFavouriteEmptiesTheFile` goes too. Deleting down to an empty list is a boundary, but `deleteKeyTwiceRemovesFirstThenLast` still exercises the delete path and the file rewrite, and I would rather keep one clear delete test than several. In `nothingSelectedIsReported` I am narrowing the dialog check to the message text "Nothing is selected!". The title, the buttons and the icon are presentation, just like the captions above. The assertions that no browser window opens and nothing is taken out of the list or the boxes stay, because those are the behaviour.

With the presentation tests gone, the `twips.h`, `accessiblenames.h` and `QLabel` includes have no users left in this file, and I am removing them. Whether the twips helper and the accessible-names support are still used by other tests needs a look before anyone considers deleting them. The same pruning applies to the text pad, document lifecycle and address bar suites. There, menu captions, layout sizes, widget naming and redundant state rows go the same way, while tests that capture real behaviour stay or are merged.

What the remaining favourites tests must pin down is concrete. Add writes exactly the typed name and address, with no deduplication and no rewriting, and selects the new last row. Rename followed by add or close behaves as it does today. Deleting with nothing selected leaves everything unchanged. An unreadable file is reported once. Go opens the selected address, and the nothing-selected error appears with the right text and no side effects.